The yes/no flag texts "あり" and "なし" are typed out separately in several places: the hob profile form, the hob generation worksheet module, the hob data class, the flank machining parser, the geometry calculations, and the sheet layout constants. These texts are compared byte for byte against cell and label contents, so one copy that drifts breaks the match without any error. The same is true of the measurement-kind strings. The words should be defined once and used everywhere, so that the form, the sheets and the calculations are sure to agree.

Today the hob profile form keeps its own file-local kNo and kYes in an anonymous namespace. It writes them into the module state's chamferFlag and protuberanceFlag and into captions such as Label_chamfer and Label_prochu. The hob generation worksheet module has its own kNo for the chamfer and protuberance cells. HobData carries static copies, layout has kMachiningOn/Off and kMachined/kNotMachined, and the geometry code compares against bare literals in maxHobTipRadius and maxHobWholeDepth. All these copies must stay identical, because the geometry functions branch on equality with the text they receive. The form and the sheet are probably what supply that text. A mismatch, for example a different normalization of the kana, would make maxHobWholeDepth return an empty Variant without any diagnostic.

I will put the shared words in one core header, words.hpp, as core::kYes and core::kNo. The measurement-kind labels used by profileShiftFromMeasurement (core::kKindNormalShift and the others) go there too. In this form I delete the local constants, include the header and qualify every use. I thought about keeping the local names as aliases, but that leaves two spellings of the same idea in one file. In HobData and the layout parser I keep the existing public names and define them from the core constants, so their callers do not change. The form's kChamferNotice message and kLabelDecimals stay local, because they belong to this form only.

The core constants have to be usable both as const char* (captions, Variant text, HobData's static members) and to initialize std::string_view constants in layout. A constexpr const char* works for both, as long as the header is included wherever the words are used. In the sheet layout header kNotMachined is no longer needed. I must check that nothing still refers to it, and any remaining reference should use core::kNo. I also need to search for other stray literals of these words that I have not yet found. Behaviour must stay exactly the same: the bytes written to captions and state are unchanged, and only where they come from changes.

A test should check that parseMachining(core::kYes) gives On and parseMachining(core::kNo) gives Off. It should check that maxHobWholeDepth and maxHobTipRadius take both branches when given the core words and return empty or zero values for anything else. It should also check that HobData::kYes and kNo compare equal to the core words. A form-level check that showHobProfileForm leaves both flags at core::kNo would pin down this file.